In the catenate half, a selection made file by file is recorded by putting a special one-character value into the first-piece path. That value is also text a user could type into the first-piece field. A typed ";" then looks like a file-by-file selection: Start skips looking for the pieces on disk and joins whatever list is left over. Anything reading the first-piece path can also get that marker back. The two states should be kept apart, so that no typed or picked path is ever mistaken for a file-by-file selection.

Today, when the user clicks the files in order, OnBn_SelectSpecificFiles stores kExplicitMarker (";") in firstPiecePath_. OnBn_StartCat compares against that marker to decide whether to run FindPieces, CatFiles sets job.explicitSelection from the same comparison, and OnContextMenu passes it to ChooseContextMenu. OnEn_FirstPieceChange copies the edit text straight into firstPiecePath_, so typing ";" makes the dialog believe an explicit selection is in force. FirstPiecePath() also leaks the marker to tests and callers, which is why the drop test checks for it.

I could keep a sentinel and pick a character that cannot appear in a path, or make the path an optional. But the path and the kind of list are two different facts, and a sentinel is still a magic string. So I am adding a plain bool member beside the path. The rule I hold to is that every assignment of firstPiecePath_ ends a file-by-file selection. So the edit handler clears the flag before its early return, and the picker handler clears it even when the pick comes back empty. TakeFirstPiece and OnInitDialog clear it too. Both ways of making an explicit selection, the picker and TakeExplicitSelection for dropped files, clear the path and set the flag. The marker constant goes away, and a public getter lets tests ask for the state directly.

While I am here, I am renaming the member CatFiles to StartCatenation. It only launches the job, and its name shadowed the free CatFiles, which forced the ::CatFiles qualification inside the lambda. The drop test should now check ExplicitSelection() instead of comparing the path with the marker. A test that types ";" into the first-piece field and then starts should show that the pieces are looked up as usual.